File-local constants and helpers in several source files share generic names such as kLayouts, kSettings, kSection and isSeparator. When those files are compiled together in one translation unit, the names clash. Each file's private names should be distinct so the combined build works without changing any behaviour.

This file's anonymous namespace defines kLayouts as L"codejock". saveLayouts uses it as the element it appends before the CXTPPropExchangeXMLNode exchange. The name is generic. Sibling files have the same kind of problem with kSettings, kSection and isSeparator, and anonymous namespaces give no protection once files are merged into one translation unit, as a batched or unity build probably does. Wrapping everything in a named namespace or taking the file out of batching would also work. Renaming the constant to kLayoutsElement is smaller and clearer, because the name then says what the value is: the XML element name.

The string value must stay exactly the same, or layouts saved earlier would no longer be found. applyLayouts probably reads the same element, so every use in the file needs the new name, and I still need to check that. kNormalLayout and kFullScreenLayout look specific enough to keep their names, but they deserve the same check against other files. A test should confirm that the merged build compiles and that saving and reading back a layout still produces and finds the "codejock" element.